The schema-check test case that simulates a missing USERAUDIT table and a missing SELECTTRANSACTIONS procedure cannot set up its broken database. The table cannot be dropped while the USERAUDIT_PASSWORD_CHANGE trigger still depends on it. The case needs to build that state again so it keeps checking what the check reports.

Each missing-object case damages a test database by running its drop statements in order. It then expects the schema check to name exactly the listed objects. For "a table and the procedure" the statements are DROP TABLE USERAUDIT and DROP PROCEDURE SELECTTRANSACTIONS. The schema probably has a trigger, USERAUDIT_PASSWORD_CHANGE, that refers to USERAUDIT, so the server refuses the table drop. The case then fails during setup rather than in the check.

The smallest fix is to drop the trigger first, inside the same case's statement list. I won't remove the trigger from the schema the tests build, because other checks may rely on it. The order matters: trigger, then table, then procedure. The expected names stay "table USERAUDIT" and "procedure SELECTTRANSACTIONS". So the test also pins down that the missing trigger is not reported as an object the program needs. Whether the check should ever cover triggers still needs a look. The other cases are unaffected.